Running the single-lane preamp chain over very small host blocks costs too much. Today each block starts by copying every cathode and plain stage in full, curves and constants included, even though a block only changes a little of each stage's state. Small blocks should start cheaply, and their output must stay bit-identical to what it is now.

When lanes == 1, the chain's Cathode and Plain types are the stages themselves, SloCathodeStage and SloPlainStage. So cathode() and plain() return p[0]->*stage by value, and every block begins with a full copy of the stage, curve tables and constants with it. The only things a block actually changes are the record and, for the cathode stage, plateSegment. Short blocks, like the two- and four-sample blocks that now get their own fixed path in the skewed loop, pay for that copy every time. My fix is to let the single-lane chain use working forms, SloCathodeStageWork and SloPlainStageWork. Each keeps a pointer to its stage and copies only the mutable state.

I am not going to make the chain hold references or pointers straight into the stages. The loop's code for the block is written against a value it can change freely and write back later, so the working form keeps that shape, and cathode() and plain() just construct it explicitly. The pair path stays as it is, except that SloCathodeStagePair also needs a constructor and a give overload that take working forms. I still need to check that wherever the chain writes state back to the preamp, record and plateSegment actually land back in the stage. A test should run mono blocks of size 1, 2, 4 and larger through the chain and through the stages directly, and compare the results bit for bit, including the stage state after each block.